The dialog colours are written out as raw RGB values in many places, on both the Windows and the Qt sides: the button blue, the panel blue-grey, white fields, black text and the green that marks transparent pixels in button faces. They can drift apart. Every dialog should draw from one shared definition of these colours, so that both platforms always look the same.

This Win32 image button file declares its own COLORREF constants. kTransparentGreen is RGB(0,255,0), kButtonBlue is RGB(118,149,190) and kPanel is RGB(210,219,229), plus white and black. UseTextSetUp then assigns these to the focused background slot and to the hot and normal background and text slots. The dialog header repeats the panel and field values, and the Qt image button spells the same numbers out again as QColor literals. Nothing ties these copies together, so a change to one would quietly split the look of the two platforms.

I will include the shared palette header and derive everything through ColorRef from the palette entries. kFaceTransparent replaces the green, kButton the blue, kPanel the panel, kText the black and kField the white. kTransparentGreen stays a constexpr local, which means ColorRef has to be usable in a constant expression, and that needs a look. Using kField for the white normal text reads oddly, but the value is the same. The Qt side and the dialog header are moving to the same palette. A test should check that each ColorRef(palette::…) value equals the old literal, so the on-screen colours stay exactly as they are.